When the program is started with a file to open, it decodes that file on a separate thread while the main form and application object are built. The image library is initialized on that decode thread. Its startup sets and clears an environment variable while the application object is reading the environment on the main thread. This is a race. Library startup needs to happen before the decode thread starts, so the head-start decode stays but no thread touches the environment concurrently.

Right now, openingDecode checks the requested view size and bails out with nullptr for oversized views. Otherwise it creates a ReadAhead and gives it a decoder lambda. That lambda calls engine::InitializeMagick(programPath) and then engine::DecodeImageFile, so the library's first initialization happens on the decode thread. Meanwhile the main thread builds TMainForm and the application object, which read many environment variables. The library's startup sets and clears an environment variable, and doing that concurrently with reads is a data race. I'll call InitializeMagick once, synchronously, right before creating the ReadAhead and calling Fetch. Then I'll drop the custom decoder so ReadAhead uses its default. I'm assuming that default decodes the same way; I still need to check that. The early nullptr return stays ahead of initialization, so rejected sizes do no library work.

The test should reset the library with DestroyMagick first, to mimic a fresh program start. After StartOpeningDecode, it should assert that either no ReadAhead was returned or MagickStarted() is true, which proves initialization didn't wait for the decode thread. That probably needs a MagickStarted query in the library wrapper.